The dialog gallery tool builds a full card session just to show a prompt. That means a fake PC/SC backend from the unit tests, a context and a card handle. Each dialog model is then driven through DoModal on that session. The reader prompts and the confirmation dialog now take plain request descriptions instead of a session. The gallery should show each dialog (keypad, PIN prompt, confirmation, short and detailed prompts, message box) from such a request, with no card job running and nothing sent. It should also stop pulling test-only code into a display tool.

Right now the gallery creates a GtkPromptPort, a testing::FakePcsc and a CardSession around them, and sets Context and Card by hand. It then builds CTwoReaderShow, CTRANSFERDlg-style CTransferDlg, CTWOREADERSHOW1 or CTwoReaderShowN on that session and calls DoModal. The session exists only because those model constructors demanded one. The prompts and the confirmation are now described by ReaderPromptRequest and ConfirmationRequest and run through the port. The test code elsewhere already uses port.RunReaderPrompt and gtkui::RunConfirmationView, so the gallery is left on an interface that is going away.

I want to keep the GtkPromptOptions in a named const, since two callers need it: the port and the keypad view. For the prompts I build one ReaderPromptRequest with the shared title and instruction and vary the kind. The PIN prompt also overrides the title, and the detailed prompt overrides the instruction and fills texts. The request has no job, so the dialog sends nothing and simply stays up until the window is closed, which is what a gallery screenshot wants. For the confirmation, card_absent is a lambda that returns std::optional<bool>(false). The card is reported as present, so OK stays disabled, matching the "card never moved" state the on-screen test checks first.

The keypad is the odd one. The port's own RunKeypad would start with an empty entry, but the gallery wants a few digits already typed (positions 3, 1, 4). So I keep building CInputDlg with SystemDigitGenerator, click the positions, and show it through gtkui::RunKeypadView with the same options. I only do that when gtkui::OpenDisplay() succeeds. A display was already checked earlier in main, so this is probably just a guard, but it still needs a look to see whether OpenDisplay is idempotent.

The includes follow from this. The engine session header, the confirmation and reader prompt model headers, and fake_pcsc.h go. views.h and <optional> come in. I still need digit_generator.h and keypad_model.h for the keypad. FillTransfer is reused for both confirmation.texts and prompt.texts, so the texts fields presumably have the same type in both requests. I should confirm that when compiling. The message-box branch is unchanged.

No automated test covers the gallery. I will check by hand that each named dialog opens, draws and prints its window id through PrintWindowIdWhenDrawn. The keypad should show the three digits entered, and the confirmation should show OK disabled. The unit and on-screen tests are where the request-based behaviour is pinned down: a prompt with no job sends nothing, and Escape before the job returns kPromptCancel with zero transmits.